Edit controls with the upper-case style only capitalise the ASCII letters a to z, so accented Latin, Greek and Cyrillic letters typed into them stay lower case. The lower-case style, the sorted combo box's ordering and its case-insensitive searches may not use the same rule either. I want one case rule everywhere: both Edit styles should change every letter that has a case, and combo boxes should sort and find strings ignoring case in any such script. Otherwise non-English input is stored inconsistently and list lookups fail.

Right now `Edit::typeChar` handles the two styles differently. `ES_LOWERCASE` goes through a `foldCase` from `ui/textUtil.h`. `ES_UPPERCASE` only subtracts 32 from characters between 'a' and 'z', so ÿ, ā, ж and ω pass through unchanged. Ork_String also declares its own static `foldCase` and `upperCase`. That makes several copies of what should be one rule, which covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. I'm moving that rule into `os/textCase.h` and having Edit call `os::foldCase` and `os::upperCase`. I'm not patching the ASCII range check, because that would leave the copies to drift apart again. The Ork_String statics go away. Their remaining callers, and whatever the combo box uses to compare, still need a look so that they all use the same functions.

Some edge cases need care. ß has no one-letter capital, so upper-casing must leave it alone. ÿ's capital Ÿ lies outside Latin-1, so a rule that stays inside Latin-1 would miss it. The dotless ı has no capital of its own. Spaces and other non-letters pass through unchanged.

The tests should check typing "ipe ÿā жω ß" into an upper-case edit, which should give "IPE ŸĀ ЖΩ ß", and the reverse in a lower-case edit. For a sorted drop-down list, "ЖАБА" should sort as "жаба" and land after "Бобр" at index 1. `findStringExact` with "ЖУК" should find "жук", and `findString` with the prefix "бО" should find "Бобр". "Łódź" should go to index 0, because ł comes before Cyrillic, and "łÓDŹ" should match it exactly. Window class names get a matching test in their own test file.